Benchmark timings come from a millisecond clock and are read without waiting for the GL to finish. Short tests, such as the few-millisecond ones in quarter mode, come out quantised or even zero, and queued work spills across tests. Each test's time should reflect only its own completed work, at sub-millisecond resolution.

Right now the stopwatch stores a uint32_t from platform::clock_ms(). That value comes from CLOCK_MONOTONIC, is cut down to milliseconds and is truncated so it wraps like a 32-bit tick counter. elapsed_seconds multiplies the unsigned difference by 0.001. A section shorter than a millisecond can therefore read as zero, and a few-millisecond test only gets a handful of steps. The timed loops also start and stop the watch with the pipeline in an unknown state. Leftover work from earlier calls gets counted, and the test's own queued work escapes the count. One example is run_animated, which reads the watch right after the last swap.

I'm widening the clock rather than averaging over more repeats. The same monotonic source gives clock_ns() as a uint64_t, and elapsed_seconds takes 64-bit nanosecond readings and scales by 1e-9. The unsigned subtraction still handles a wrap, even though 64 bits makes one practically unreachable. Every timed section gets glFinish on both sides. That covers the animated, pixel put/copy, accumulation, motion blur and swap tests. I'll document this convention in the header so new tests follow it, and the probe header should say to probe outside timed sections. The tests should cover the nanosecond conversion including sub-millisecond values, a wrap 256 ms before UINT64_MAX checked with EXPECT_NEAR, and a live reading that becomes nonzero while staying under a millisecond.